The colour palette types (PaletteModel, PaletteSite) and the table colouring helpers are being moved out of the global namespace and the bare `tables` namespace into the project's `tabrix` namespace, as `tabrix::colour` and `tabrix::tables`. The colour box control, its header and the tests still use the old unqualified names. They need to resolve against the new locations so that everything keeps building and behaving as before.

MBColorBox calls the static helpers PaletteModel::WhatRGB and PaletteModel::MakeHTML by their bare names, in AddHTMLToCustom, both HTMLColor overloads and the inline WhatRGB wrapper in the header. The header also names PaletteSite as a private base, and PaletteModel as the member palette_ and the return type of Model(). Once those types live in tabrix::colour, none of these lookups resolve. I am qualifying each use in full with tabrix::colour::. I could instead add a using-declaration at the top of the source file, but that is not an option in the header: it would drag the names back into every includer's global scope. It would also hide which namespace the helpers come from, so I spell the names out in both places. PaletteCell stays unqualified everywhere. I still need to check whether it moved and, if it did, how it still resolves.

The conversions themselves do not change. MakeHTML still receives the red, green and blue channels from MobrinLibColor, each cast to int16. The tests need the same treatment: the selection fixture's model() accessor, the MakeHTML and WhatRGB parameterised tests and the HexDigit test, and the table tests that call tables:: functions, which now go through tabrix::tables::. The existing expectations should keep passing unchanged. That shows the move renames things without changing behaviour.